The free-test result dialog catches keys the learner is still typing in a hidden line edit hidden behind OK. Screen readers find and read that stray text field and can announce typed text. It should behave like the exercise-result dialog: stray keys press nothing and leave no readable text, focus starts on OK, and the verdict is announced with the button.

Today TFormVyhodnocTest creates a QLineEdit EPom behind BitBtnOk. FormActivate focuses it while it is still enabled, and an eventFilter on FocusOut disables it through EPomExit, unless the reason is ActiveWindowFocusReason or PopupFocusReason. The box is real, focusable, accessible text entry. Whatever the learner types lands in it and can be read by assistive tech, and the verdict itself is not tied to the focused control. The exercise dialog TFormVyhodnocOpis has the same problem. I'm replacing both with one shared PastNaKlavesy trap attached to the OK button, rather than keeping two copies of the focus filter.

In the header, the QLineEdit forward declaration becomes a PastNaKlavesy forward declaration, the EPom member type changes, and eventFilter and EPomExit go away. FormActivate now focuses BitBtnOk while EPom->jeNastrazena() is true. BitBtnOk's accessible description starts as Splneno, and vypln switches it to Nesplneno when the test fails. Tests should pin down three things: focus sits on OK when the dialog opens, typed keys leave the dialog open with no text field present, and the description matches the verdict.